The oversampled amp holds far more delay memory than it uses. Each of the Poltergeist pitch shifter's modulated delay lines keeps a full second of samples, even though its reads only ever go back as far as the shifter depth. At a multiple of the host rate that is a lot of doubles. The comb rows also get 1/32 s each, while no model designs a comb longer than 12 ms. I want these buffers cut down to what is actually read, with the sound left exactly as it is.

At present AllocModDelay always makes a buffer of OneSecond(sampleRate) doubles and clears it when that length already matches. PitchShifter drives both lines by hand. It writes at position, reads at position + o wrapped by the length, and advances position modulo the length. Reading at position + o is the same as reading n − o samples behind the sample just written. So the span that matters is how far behind the reads go, not the one-second length. In the shifter that span is at most roughly depth × n.

I keep length as the one-second span that offsets and readOffset are figured on, and add a capacity to ModDelayLine for the samples actually stored. I also give DspBank an inline ModDelayTap(slot, input, behind). It writes the input, clamps behind to capacity − 1, wraps the read back into the smaller buffer, and returns the older sample. A behind of 0 gives back the input, just as the old read at position + n did. Putting the ring logic in the bank means PitchShifter no longer repeats it twice. It also keeps the wrap tied to capacity instead of length.

On the allocation side, capacity is ceil(depth × length) + 2, capped at length, and a depth of 0 keeps the full second. ResetShifter then allocates with shifter.depth and relies on the clear-instead-of-remake path. ClearAllState must clear capacity rather than length. Whether the depth can change later without going through ResetShifter needs a look, because the tap clamps rather than grows. For the combs I put the 1/64 s room behind one helper, OversampledCombRoom, used by both OversampledAmp::Prepare and ModelDesigner. A test should pin that capacity exceeds length − readOffset but stays well below the full second.